When turning a slice texture outside a drag, a failed write of the texture files leaves things inconsistent. The preview and screen layout are never refreshed for the new angle, and the files are no longer marked as pending, so they are never written again and stay out of date on disk. A failed write should leave the files pending for a later flush or turn. The on-screen result of the turn should still show, and the error should still reach the caller.

Right now RotateSliceTexture calls WriteTextureFiles directly when no triangle or zoomed drag is active, and it does so before it updates the preview and calls LayoutScreen. WriteTextureFiles clears textureFilesPending_ as its first step, before either SaveFile call. So if the JPEG or PNG save throws an imaging::ImagingError, the flag is already false and the preview update and layout are skipped. FlushTextureFiles works around this by setting the flag back to true in its catch block. The turn path has no such repair, so a failure there loses the pending state.

I'd rather fix this at the source than add another catch in RotateSliceTexture. WriteTextureFiles should clear the flag only after both saves succeed. It should also clear it in the early return for a null ImgX_Rotate or an empty CurrentTextureFile, where there is nothing to write. RotateSliceTexture then marks the files pending every time, refreshes the preview and layout first, and writes last, outside a drag. A failure propagates to the caller but leaves the screen current and the flag set. FlushTextureFiles then only needs to beep.

One edge case is the JPEG save succeeding and the PNG save failing. That still counts as pending, which is fine because a rewrite is harmless. The callers of RotateSliceTexture probably need a look, to check how they handle the exception now reaching them. A test should make SaveFile throw during a non-drag turn. It should then check that the preview was updated, that layout ran, that the error reached the caller, that the files are still pending, that TextureWriteCount did not change, and that a later flush writes the files and clears the flag.